When a shading reference image (the black or the gray image) names something that is not a regular file, applying the shading settings misbehaves. A FIFO makes the open wait for a writer indefinitely while the applet's lock is held, so the object stops answering. A device such as an endless one never reaches an end of file. A folder is not an image at all. Each of these should be refused at once as a missing image (-2076), with no shading buffers built and nothing uploaded. Configuration and LUT loads should give the same answer for such paths.

Applying the shading settings reads the black and gray reference images from whatever paths were set. The read probably opens the path without first checking what it names. A FIFO then blocks in open until some writer appears, and all of this happens under the applet's lock. A device keeps delivering bytes. A folder fails in some other way than a missing file does. None of these can be a usable image. The answer I want is FG_ERR_FILE_NOT_FOUND, which matches how configuration and LUT loads now answer -2076 for a FIFO, a device or a folder, while saves keep -5001. Checking the file type with a separate look before opening would leave a gap between the check and the open. I would rather open without blocking and check the opened descriptor for a regular file before reading anything.

The test has to fail rather than hang if the fix is missing. So it runs the apply in a std::async task and waits up to 20 seconds. If the task is not ready by then, the test records a failure and opens the path for writing. That releases a FIFO's blocked open, and the reader then sees an empty file. Without this step, the future's get would hang the whole suite.

The paths to cover are the scratch folder, an endless device and a FIFO. The FIFO is included only when one can be made, since creating it can fail on some systems. The endless device and the FIFO come from small test-support helpers. I run every path for both the black and the gray image, and clear the image path afterwards so the next pass checks only one image at a time. Each case has to answer FG_ERR_FILE_NOT_FOUND, leave hasBuffers(0) false, and leave io_.writes empty at the end.